The stored-settings tests only run against the Linux file store. They write a .reg file under the XDG config folder, use chmod to make it unreadable or read-only, and compare the file's bytes. On Windows the settings live in the registry, so the suite neither builds nor means anything there. The suite should run on Windows and under Wine. It should also pin down the registry behaviour: a user without rights to the machine key still gets their saves kept under their own key. That key is read first from then on, stays current after an administrator saves, and takes a whole save that was refused partway through.

Today every case in this suite assumes a file. The `store` helper makes the folder and writes bytes to `m_path` under the temporary XDG dir. `init` joins that dir to `/etc/xdg` with a hard-coded colon. `cleanup` restores permissions with `chmod`. Assertions compare `readFile(m_path)` byte for byte, and that includes the order the values were written in. The file also pulls in `sys/stat.h` and `unistd.h`. None of this builds or carries meaning on Windows, where the store is a registry key and not a file.

I don't want a separate Windows test file with its own copy of the expectations. I'd rather route the storage through `StoreFile`, which the window test already uses, so that `store`, reading back and `exists` work on either platform. On Windows I also need a throwaway registry area per test, created in `init` and reset in `cleanup`. That keeps the cases from leaking keys into each other. The list separator comes from `QDir::listSeparator()` so the XDG variable is also well formed on Windows.

Byte comparison needs care. Wine's registry keeps values sorted by name, so reading the key back does not preserve the order the values were saved in. Each expected byte string therefore goes through a normaliser, `stored()`, which on Linux should probably leave the bytes alone. The expectations stay written in save order, so the file case still checks the order. `readFile` is left used only on Linux, so I mark it `[[maybe_unused]]` to avoid a warning.

Several cases only make sense for a file, and I skip them on Windows with a reason. A registry key can't be malformed, so the "malformed file" data row and the fresh-start-over-malformed case drop out. A registry string can hold a line break. The registry writes value by value and not by replacing a whole file. No folder stands in the way of a key. Where a skip has a registry counterpart, the message points at it. Permission cases map across instead of being dropped. For an unreadable store I deny `KEY_QUERY_VALUE` on the machine key: reading gives the defaults, a language save lands in the user's key, and the machine key keeps what it had. For a read-only store I deny `KEY_SET_VALUE | KEY_CREATE_SUB_KEY`: reading works and creates no user key, which is the registry counterpart of an unchanged modification time.

The new cases should pin down the fallback. Saving a link against a machine key that refuses writes leaves the machine key as it was. It puts the link values, plus the language if that was saved too, under the user key. Reading then merges the two, so a language the administrator set still comes from the machine key. I also check that once a user key exists, a later administrator save updates it as well; otherwise the user key, read first, would hide the change. The last case covers a machine key deleted between two writes of one save: the whole save, the value written before the refusal included, has to land in the user's key. That case drives `SettingsKey::openForWriting`, `writeDword`, `writeString` and `commit` directly, and deletes the tree under `HKEY_CURRENT_USER` at the machine key's path.

Other suites need the same treatment. The window test should open the store through `StoreFile` and not the reg-file key class. It should guard `chmod` and its headers, and test the unreadable and read-only starts through registry denials. The serial and tone tests need Windows guards too. Whether the product code actually performs the fallback and the carry-over still needs a look alongside these tests.